A saved TTI settings file that is cut short at the end of some line (a save that stopped partway, or a partial copy) should never be read as if it were whole. Each such cut file should either be refused or read with a message that names the file and says what it lacks. A complete saved file must still read with no message at all. Otherwise settings are silently lost or made up.

Other readers in the project are being held to the same rule. A system file that is cut short is refused, or opened with a warning that names the section it was cut in. Parameter files now refuse a record count the records do not reach. ReadTtiFile needs the same treatment. It probably takes whatever sections and keys it finds and leaves defaults or the current values for the rest, so a truncated file returns Read with an empty problem. I want a test that pins this down across every possible cut, not one hand-picked case. The test builds the file with FormatTtiFile from Unusual() settings with both section flags on, cuts it after each newline, and writes the cut with Put. It asserts that the problem text always holds the path. When the result is still Read, the problem must also contain "lacks". Refusal is left open, because some cuts leave nothing sensible to keep.

Two edge cases must be skipped. If only spaces and newlines follow the cut, nothing is lost. The file may also legitimately end before its [Energy] section, since that is how a file written with the zone page closed looks. Flagging that cut would be wrong, so the loop passes over it. I also require more than 40 cuts, so the test cannot pass vacuously on a short file. The whole file must read as Read with an empty problem. The reader itself still needs a look to make it notice missing keys or a missing end, and report them.